When a save swaps a document's new file into place, the exclusive write lock held on the old file does not carry over to the new one. Until the turn is taken again, another process could write the same document. The lock should pass to the new file so writers stay excluded without a gap.

Today a StagedFile holds the new file's temp descriptor and can report its identity through held() and written(). Once swap() or commitIfAbsent() puts it under the target's name, nothing keeps a lock on that file after the StagedFile goes away. The document write turn in the main layer locks the old inode, so after the rename it guards a file that no longer sits at the path. I want to add a method that returns a second descriptor of the new file, made with fcntl F_DUPFD_CLOEXEC so it does not leak into children. It carries an exclusive flock taken with LOCK_NB, so a conflicting holder never blocks the save. The caller owns and closes that descriptor. I return -1 when the temp has no fd, when the dup fails, or when the lock is refused. In the last case I close the copy first.

I prefer a duplicate over handing out the original fd because the temp object closes its own descriptor. flock belongs to the open file description, so the duplicate shares that description and keeps the lock until the last copy closes. The write turn then needs putInPlace(staged) and covers(path), and take() has to hand back a mutable turn keyed on the file now at the path. Tests should check three things. After a swap, a second flock LOCK_NB on the target fails while the duplicate is open and succeeds after it is closed. A temp with no fd yields -1. The returned descriptor has FD_CLOEXEC set.